The dual-value property rows in the grid rebuild their display text every time the grid asks for it, and the grid asks at every refresh and paint. For rows that update often, such as a live position that changes at each fix, this repeats formatting work that has not changed. The row should compose its text only when its values change and otherwise hand back what it already shows, with no visible difference.

Right now `FormatProperty()` composes the row text from scratch on every call. It calls `GetValueText(1)` and, when `m_bDual` is set, also calls `GetValueText(2)` together with the second part's name. The same text is composed again in the constructors and in `Refresh()` to set `m_varValue`, which is the value kept so that the grid's "modified" mark follows the display. Because the grid calls `FormatProperty()` at each refresh and paint, the formatting runs far more often than the values actually change. I want the composition to happen only at points of change. So I move the current body into a const `ComposeText()` and store its result in a new member `m_strShown` in both constructors and in `Refresh()`. `m_varValue` is then built from that stored string, and `FormatProperty()` just returns `m_strShown`. This keeps the virtual override the grid relies on and leaves the text identical.

The risk is a stale cache: any path that changes a part's value, text, format or unit has to reach `Refresh()`, so I still need to check every setter. A test should show that after setting new values the row text matches a fresh composition, and that a single-value row still shows only the first part. The lat/lon display fits the same goal. Its `SetValue` now reads the saved notation once through `LoadGeographicalsSettings` and passes it to both coordinates, where before each call went through `ANGLE_FORMAT_PREFERENCE`.